In regex replacements, a group reference with a long run of digits, such as $1234567 or ${1234567}, is only partly read. Trailing digits leak into the output as literal text, or the braced form is not treated as a reference at all. The whole digit run should count as one reference, the same way the pattern treats its own references. A reference past the last group should produce nothing.

Today SubstituteGroups reads digits only while the number is below 100000, then stops. For $1234567 it takes 123456 as the reference and leaves "7" as literal text after it. In the braced form, the scan then finds a digit instead of '}', so the reference is not accepted. That cap exists only to keep the number from growing without limit. I want every digit consumed. The number should only stop growing once it is already past the groups, because from then on it can never come back into range. So the cap becomes the group count, taken as Groups.size() / 2. appendGroup should compare against that same count, so both places state the bound one way.

Edge cases: with no groups, the number stays 0 and appendGroup(0) returns nothing. A leading zero, as in $05, still reads as 5. Because the number stops growing once it reaches the group count, it stays small and cannot wrap. Tests should pin down that a long unbraced reference past the groups yields nothing and no stray digits, that a long braced one is consumed whole including its brace, and that multi-digit references within range still substitute.